Combining the current matte with the previous run's matte only works on core images, fetching and releasing rows through the image's row cache. The new matte pipeline keeps its intermediate mattes as plain in-memory grey planes, so it cannot use this combination step without converting back and forth. The step should work directly on planes, and existing callers that pass core images should keep working unchanged.

CombineWithPrevious today takes two CCoreImage references. It runs ForEachRowInBands, passing a row-cache flag taken from either image, and calls GetRow and ReleaseRow on both images for every row. It binarises each pixel at 250 and writes 255 or 0 according to the marks rule: keep the current pixel when there are no marks, intersect when CombineIntersects says so, and union otherwise. The per-pixel rule is fine. The problem is the access pattern: the pipeline now holds its mattes, including out.prevMatte, as CPlane, and those are simple owned buffers.

I will make the CPlane overload the real implementation. It takes prevMatte as const and reads its rows with Row(y). Because planes have no row cache, the banding flag is always false. I keep the CCoreImage overload as a thin wrapper that reads both images into planes, combines them, and writes the result back into matte. That way existing callers and tests keep the same behaviour, and the arithmetic lives in one place. The header gains a forward declaration of CPlane and the new overload.

Tests should check all three rule branches on planes: no marks, intersect, and union. They should confirm the threshold is inclusive at 250, so 249 counts as off. They should also show that the core-image wrapper writes the same bytes back into matte and leaves prevMatte unchanged.